A pattern like "[a-z]{25,}", a class of ASCII letters, digits and "_" repeated at least twice, is slow to search today. The pattern is tried at every position of a line. Such searches should be much faster and find exactly the same matches as before.

Right now a RegexMatcher compiles the pattern, plus an ASCII-only variant, with a match limit. It then lets PCRE2 try each starting position, which is costly when the pattern opens with a long repeated class. Every match of such a pattern has to begin where at least min bytes of the class sit in a row. A byte loop, or SSE2 where it is available, can find those places far faster than the engine can. So I'm giving the header a LeadingRun type. It holds the class as a 256-entry table and the minimum run length. It also holds the class as up to four ASCII ranges for the vector test; with more than four, ranges is zero and the vector test falls back to byte by byte. The matcher keeps an optional run_ for the patterns where this applies.

The detection is deliberately narrow. It only works when matching case, because ignoring case lets a Latin letter's class take in the Kelvin sign and the long s. It rejects negated classes, a quantifier stacked on the quantifier, and a top-level "|" or a \Q in the rest of the pattern. Tests should pin down that the matches are identical with and without the prefilter. They should cover runs that span the 64-byte vector blocks, classes with more than four ranges, and case-insensitive patterns and top-level alternatives, which must still go through the engine unfiltered.